A freshly created database file is not in its final shape. The program adds the loan history table the first time it opens a file that lacks it, so a brand-new file gets modified on its first start. New files should already contain everything opening would add.

Right now `create` runs one script inside a transaction: journal mode DELETE, BEGIN, then the base schema from `sql()`, then `storedalready::indexSql()`, then COMMIT. The comment says this exists so that a new file is not changed by its first start. That promise has broken, because opening a file now probably also creates the loan history table when it is missing. A file made by `create` lacks that table, so its first open writes to it. I could drop the promise, or let the opening path fill in the table. Following the pattern the index SQL already uses is simpler and keeps the promise.

I will include "loanhistory.h" and append `loanhistory::tableSql()` to the same script before COMMIT. That way the table is made in the same transaction as the schema and indexes, and a failure anywhere still fails the whole creation. I still need to check that `tableSql()` returns complete statements ending in a semicolon, so they join cleanly to the rest. I also need to check that it is exactly what the opening code runs, so the two stay identical. I will update the comment too. A test should create a file, open it, and assert the file's bytes or its schema are unchanged afterwards, with the loan history table present.